Screen reader users get poor feedback in the Drawer's page list. When a search finds nothing, the "No Matches" message appears but is never spoken. A sheet inside a folder sounds the same as a sheet at the top level. Left and Right arrows do not fold or unfold folders from the keyboard. The search field's clear button also has no name. The list should announce these states, say where a sheet lies, and let folders be folded from the keys.

At present the no-matches notice is a plain QLabel whose visibility reload toggles without any announcement. I'll make it a NoticeLabel from the shared controls header and have reload announce it only when its visibility actually flips. That way typing more into a failing search doesn't repeat the message, which is the same rule the find bar follows for "Not found". For nesting I'd like to report a level, but Qt's bridge passes on no level for a list item. So I'll expose a per-row description instead, `accessibilityLevel`, served through AccessibleDescriptionRole. It returns something like "In the folder Travel" for sheets shown inside a folder and an empty string for every other row.

Folding from the keys goes through a `foldFromKeys` hook that the table calls through onFoldKey. The catch is that toggling a group reloads the rows. Reload then restores the current index to the selected page, which would pull keyboard focus off the folder the user just folded. So I'll record the folder in an optional `m_currentFolder`. Reload consumes it with std::exchange, looks it up with rowOfGroup, and, if found, makes that row current in place of the selected page. The selection itself stays unchanged. If the folder vanished, it falls back to the usual behaviour. Tests over AT-SPI should pin down that the notice is heard once as a search stops matching, that focus stays on the folded row, and that the folder description is read.